The install-tree test catches too little. It checks only that the simulated gateway's settings file is installed. The systemd metrics service and timer, the Grafana fleet dashboard and the Prometheus alert rules are also files the guide tells administrators to enable or import, and the test would not notice if any of them went missing. The bash completion check is just as thin: it confirms one prefix completes to "put". A command or option can be added to r7ctl without reaching the completion script. The test should fail whenever completion falls behind what r7ctl's own help advertises.

Today the InstallTree test that runs programs from the prefix ends with a single is_regular_file check on share/r7dashboard/sim/settings.xml. The completion test sources the system bash_completion and the installed script, then builds COMP_WORDS by word-splitting a fixed COMP_LINE. It sets COMP_CWORD to 3, calls _r7ctl, echoes COMPREPLY and compares the output with "put\n". That proves the function loads and handles one case. It says nothing about whether the list of commands and options is complete.

The first gap is easy to fill. The administrator-facing files are the two systemd units under lib/systemd/system, the Grafana JSON under share/r7dashboard/grafana and the Prometheus rules under share/r7dashboard/prometheus. I will loop over them together with the simulator settings, streaming the path into each EXPECT_TRUE so a failure names the file that is missing.

For completion, the real problem is drift. The script keeps its own word lists, and nothing ties them to r7ctl. I could hard-code the expected commands in the test, but that only moves the duplication into the test. The better source of truth is the program's help. `r7ctl --help` has a "Commands:" section, and `r7ctl help <command>` covers each command's options. I will parse the command names from that section: the lines after "Commands:" until a blank line, taking the text from column 2 up to the next space. I will gather the options with a `--[a-z][a-z-]*` regex over the general help plus every per-command help. That matches the option names without any trailing "=value". The parse assumes two-space indentation and a blank line after the list. If the format changes, it could quietly yield nothing, so I will also assert that at least 15 commands are found.

To query the completion I need a helper that takes a vector of words, with the last being the word under the cursor. The current approach word-splits COMP_LINE, which loses an empty current word: "r7ctl " would split into a single word. So the helper will build COMP_WORDS as an explicit array of quoted words and set COMP_CWORD to the number of words minus one. It will set COMP_LINE by joining the words with spaces and COMP_POINT to the end of the line. Then it prints COMPREPLY one entry per line with printf, and I collect the output into a std::set so order and duplicates don't matter. Quoting the whole script for `bash -c` means the inner quoting has to survive, so I'll rely on the existing Quote helper for every word, for the path and for the script itself.

The existing case becomes a set comparison against {"put"}. Then completing an empty word after "r7ctl" should offer every command, and completing "--" should offer every option. I am deliberately checking that the help's words are contained in the offered set, not that the sets are equal. Completion may reasonably offer extra entries, and the point is that nothing r7ctl documents is missing. All of this stays inside the existing guard that checks bash_completion is present, and the else branch still only checks that the completion file exists.

If the completion script is behind today, this test will fail. Then the completion script needs updating, and probably the install rules for the new files too, which I still need to check. The test should pin down exactly that: every installed artifact the guide names is present, and completion covers every command and option in r7ctl's help.